The weak delegate holder sits in the editor's panels folder, yet the catalogue popups, the see-all screen and the canvas sticker view all depend on it. That ties unrelated modules to the editor. Make the weak non-owning reference a general UI facility that any module can use. Behaviour must not change.

Today ShapesVC keeps its AddShapeDelegate in a WeakDelegate<AddShapeDelegate>, which comes from editor/panels/WeakDelegate.h. The same header is pulled in by PopupVC, SavePNGPopupVC, TumberWrapPopupVC, SeeAllVC and CatalogueStrips::openSeeAll in the catalogue, and by QuorStickerView. The helper is a generic non-owning pointer to a delegate, so keeping it in the editor panels makes catalogue code depend on the editor. I'm moving it into the platform UI layer as platform::WeakRef in platform/ui/WeakRef.h, next to ViewController and CollectionView, which ShapesVC already includes.

Keeping an alias under the old name would cut churn, but it would also leave the wrong dependency in place. So I'm renaming every user now, in ShapesVC and every other header that includes the old file. Before deleting WeakDelegate.h I still need to grep the .cpp files and the build lists for it. Call sites should stay as they are, provided WeakRef has the same interface: assign, check, call. A small test should pin down that a WeakRef reads empty once its target is destroyed and forwards calls while the target is alive.